Undo and redo in the skin editor can't capture a toolbar background as one whole and restore it later. Today it has to be rebuilt property by property, which fires one rebuild per setter. We want a background saved and put back in one step, with one change notice, sharing the picture rather than copying it.

Right now TTBBackground has separate setters: SetBitmap, the colour and transparency values, SetStretchBitmap, plus the tag/left/top record fields. Each setter that touches the look calls Rebuild. So restoring a history step through them fires several rebuilds and several notices to listeners, and it leaves intermediate states visible in between. I want a plain value type, Content, that holds everything a skin file stores for a background: bitmap, bkColor (default clBtnFace), transparent, stretchBitmap, tag, left and top. GetContent copies these out. SetContent assigns them all and then calls Rebuild once. The stretch size is the dock's live size, not skin data, so Content leaves it out.

A stored Bitmap is probably shared on copy, so keeping many history steps should stay cheap. The same idea goes into ImageList, which now holds shared_ptr<const Image> so that copies share the images they have in common. ImageList also gains SharedImage so that tests can check identity. Tests should confirm three things. GetContent followed by SetContent round-trips every field. SetContent notifies listeners exactly once. The dock's stretch size is left unchanged by it.